The pdf417-encode command cannot make compact (truncated) PDF417, set the Reader Initialisation flag, or split large data across a Macro PDF417 set of symbols. Users want these options, with set metadata such as file id, file name, sender, addressee, time stamp, size and checksum, and one picture per symbol named from -o.

Today the options struct in this header carries the shape, error correction, batch and output settings, but nothing for compact symbols, Reader Initialisation or Macro PDF417. I add plain fields there. compact and readerInit are flags. The Macro fields are macro, macroId, and optionals for name, sender, addressee and time. macroId is a string of digits, three per codeword, and empty means it is derived from the data. macroTime is a long long of seconds since the epoch. macroSize and macroChecksum are booleans. I use optionals rather than empty strings so that an empty name given on purpose is still written. These fields need no fixed-width types from cstdint.

The parser has to fill these fields, and the combination checks have to refuse what cannot work. --macro needs -o with %d, not standard output. It cannot be combined with --reader-init, --micro, --batch, --fit or --verify. Each id group must be 000 to 899, and the time must not be negative. --micro also refuses --compact and --reader-init. Tests should pin each of these refusals, and check that the set reads back with the right index, size and id.